A daemon that stops its receiving thread by cancelling it in the middle of a label-change receive gets no clean result today. The thread should end promptly. Destroying the subscription handle afterwards should leave no descriptor open, and a fresh subscriber should still work. A subscriber made before its publisher exists should also pick up that publisher once it appears.

Today the header comment of this class says no socket option is set besides subscriptions, and the destructor comment says it only closes the socket and destroys the context. Subscription receives go through recvFirstFrame. It blocks without limit, and reconnect throws when zmq_connect fails. A cancelled or waiting subscriber has nothing but a signal to wake it. The publisher-tracking state the subscription code keeps is probably never released when the handle dies, so a descriptor is left open.

I will bound the subscription waits with a receive time-out that a scoped guard sets, restoring the unlimited wait when it goes, also when a cancel unwinds. The destructor will then tell PublisherLink to forget this socket, passing whether the context was destroyed. The class comment must say that the time-out is removed again before return, and the destructor comment must mention the descriptor a subscription handle holds.

Tests should pin down three things. Cancelling a thread waiting in recvLabelChangeMsg yields PTHREAD_CANCELED, and deleting the handle restores the set of open descriptors. A pending cancel waits until create and subscribe have finished. A late publisher is still reached while the subscriber waits.